The virtual mouse server and its clients trust too much about the socket path and whoever is on the other end. Today `serve` clears anything at the socket path before it listens, whether that is a file, a link or a folder. It also accepts any number of clients and takes connections from other users' processes. In the other direction, clients connect to a server that another user runs.

Serve should replace only a stale socket that nobody answers at, and otherwise fail with a one-line reason. It should serve at most sixteen clients at once and give a freed place to the next client. Both sides should refuse a peer that runs as another user.

Right now `VirtualMouseServer::listen` asks `someoneListensAt` whether a server already answers at the path. If nobody does, it calls `QLocalServer::removeServer` on the path and listens. That removal does not care what sits at the path. A regular file, a link or a folder given by mistake with `--socket` is treated like a leftover socket. `acceptClients` accepts every pending connection without limit or question. On the client side, `SendCommand` and `SocketTransport` connect to whatever is listening and never check whose process it is.

For the path, I will inspect it with `lstat` before deciding anything, so that a link is judged as a link and not by its target. If nothing is there, serving goes ahead. If the path is not a socket, serve refuses and leaves it alone. If it is a socket and someone answers, the existing "already serving" refusal stays. Only a socket with nobody behind it is unlinked. I am not keeping the blanket removal and adding special cases around it. Putting the decision in one place that looks at the file type first is clearer, and every refusal stays a single line.

For peers, one shared check in `LocalSocket` that reads the peer's credentials from the descriptor can serve three callers. The server uses it in `acceptClients` and aborts a refused socket before it becomes a `ClientConnection`. `SendCommand` uses it after connecting. `LocalSocket::connectTo` uses it too, with an out flag, so that `SocketTransport` can warn about a server of another user instead of logging a quiet debug line. `SocketTransport` then reports a reason once for as long as it stays the same, instead of only once overall. The client limit belongs in the same admission step, counted against `m_clients`. Because `forgetClient` already removes closed clients, a freed place comes back on its own.

The default path needs to change as well. Without `XDG_RUNTIME_DIR` it currently sits directly in /tmp. It should move into a folder of the user's own there, and that folder should be prepared only when the default is actually used. An empty `--socket` should become a usage error. The selector test gets exact expectations for both the runtime-folder and the /tmp cases.

The tests are what I care about most. For the stale-socket rule, one test loops over four paths: the running mouse's own socket, a file, a link to that file, and a folder. Each must make `serve` exit with status 1 and an error of exactly one line. Afterwards the file still reads "kept", the link is still a link, the folder is still a folder, and the live server still answers. For the limit, the test opens `MaxClients` transports and checks that one more is not present while all the others are. Then it drops one client and waits until the extra one is served.

The cross-user test can only run as root, so it skips otherwise. It uses folders made directly in /tmp, because the test program's own folder is closed to other users. The socket is opened to everyone, so the credential check is the only thing doing the refusing. A client running as uid 65534 must fail to send, leave no trace lines, and not stop our own send from working. A server running as that uid must be refused by `open`, stay unheard by the event listener, and make `send` fail with a message naming the user. `VirtualMouseProcess` probably needs a way to run as another uid for this, which I still have to look into.